The packet link functions hand back bare int32_t values. Only a trailing comment in the header says which set of results each one means. Nothing stops a caller from comparing a send result against a command constant, or from storing the value in an untyped integer. The send, receive and bootloader-command functions should declare the result type they actually return, so that signatures document themselves and mistakes are easier to spot. The program-state header has also moved and its includes need updating.

Today packet_send, packet_receive and bootloader_command all return int32_t. The header comments say each value is "A PacketSendResult", "A PacketReceiveResult" or "A CommandResult". bootloader_command compares packet_send's value with SEND_OK and returns COMMAND_NOT_ACCEPTED or COMMAND_REQUEST_FAILED. Nothing in the types ties those constants to their families, so I want the declared return types to carry that meaning. I am keeping the values and control flow unchanged and only changing the signatures, in the header and in the definitions. The "A ...Result" notes in the header comments then become redundant, so I drop them. packet_ack and packet_nak stay int32_t because they return a plain 0 or 1, not one of those result sets.

Callers have to follow. In the transfer code, print_command_failure, send_start_packet, send_block_packet and the locals in update_firmware should take or hold a CommandResult, and update_firmware should return TransferResult. The detect and version-query code gets the same treatment for their own results. The port functions probably live in serial/serial_port.h rather than arriving through the old control/program_state.h, so each file includes serial_port.h and the relocated state/program_state.h directly. A test should pin down that each failure path still yields the same named result. Examples are an unwritten length byte giving SEND_LENGTH_NOT_WRITTEN, a NAK giving SEND_REFUSED, and a refused command packet giving COMMAND_NOT_ACCEPTED. That keeps any implicit conversion from changing behaviour.